We have no way to measure how `ssudomer-cli show FILE --pdf OUT` behaves on really long payment tables. The only check is a test that compares peak memory for a 400-line and an 8000-line file. I want a benchmark that runs the whole CLI process on files of 10,000, 100,000 and 1,000,000 daily payments. It should report both wall time and the child's peak resident memory. That way, a regression in PDF writing at scale shows up as numbers we can track, not only as a pass/fail.

The guarded-PDF test builds its input with `writePaymentFile`, a helper local to the test's anonymous namespace. It writes a header: the total as `count * 1000`, then 12, then the count, then 15.01.2005. Then it adds one line per day, stepping the date with `loan::DaySerial`/`loan::DateFromSerial` and formatting it with `loan::FormatShortDate`. The new benchmark needs exactly this kind of file. Copying the generator into the benchmark would leave two versions to drift apart. So I move it into the shared testing support code, next to `TempFolder` and the CLI runner, as `testing_support::WriteSamplePaymentFile`. The test then drops its `loan/date.h` include and calls the helper. The helper's third argument is set to true, which I intend to mean the same daily-payment file the test wrote before. The test must keep its 400 vs 8000 comparison with byte-identical input, so the moved generator has to produce the same bytes.

The benchmark spawns the CLI with `posix_spawn`, sending stdout to /dev/null, and reaps it with `wait4` to read `ru_maxrss`. It divides that by 1024 and reports the result as a `peak_MB` counter, with one iteration per size because the largest run is slow. A spawn failure or a non-zero exit skips the benchmark with an error instead of recording a bogus figure.

One edge case needs a look: at 1,000,000 lines the daily dates run millennia past 2005. I still need to check that `DateFromSerial` and `FormatShortDate` stay correct that far out, and that the CLI accepts such dates.